Opening a file while a long document is open makes the user wait while the whole old tree is freed, node by node, before the new file shows. The old tree should be freed in small pieces in the background while the new file is already usable.

Today, when a load replaces the document, Clear frees the whole tree at once through ClearNodes. With a long text that stalls the open. The control already has an idle mechanism, the PlaceTimer ticking PlaceNextPiece to place a freshly loaded document a piece at a time. I want the control to ask its document to keep the dropped tree aside instead of freeing it. Then each placing tick frees a piece of it, and the timer stays enabled until both the placing and the freeing are done.

I prefer this to a separate timer because the control already starts and stops one timer for unplaced work. Paint also has to start the timer while something dropped is left, even once placing is finished. A plain document, with no idle owner, should still free at once. A test should show that the old tree's first run survives the open, that the new text can be edited meanwhile, that freeing takes more than one tick, and that the timer then stops.